Several test sources carry lines that run past the project's column limit or break oddly. In the IniStore test, one long literal for the test ini text is one such line. Rewrap these so the tests match the formatter's output and read cleanly, with no change in behaviour.

The case-insensitive, first-match, trimming and unquoting test in this file feeds IniStore a single string literal through Put. That literal holds the whole ini text: an [Option] section with two differently cased SpeedUnit keys, a quoted Name, a commented SpeedUnit line, and a second [option] section. It sits on one line that is far longer than the rest of the file. The neighbouring test files are being rewrapped to the same column limit: include order, long initializer lists, long stream expressions. This line is the one spot in this file that does not fit.

I split the literal just after the "; " before the commented SpeedUnit. Adjacent string literals concatenate, so the bytes passed to Put stay exactly the same, and I keep the continuation aligned under the opening quote. The main point to check is that no character moves across the split. In particular the "; " need not stay whole, since the adjacent literals join back into the same comment line. The existing expectations, such as km/h winning and " a b " being unquoted, still pin the content down. No new test is needed.